Saving a file atomically answers only a bare reason text, empty on success. Each caller then builds its own message around it, and OutputStream still has its own temp-and-rename writer. Failures should carry the path and reason, so every save reports one way.

Today SaveFileAtomically answers a std::string: empty on success, otherwise the system's words or which kind of file the target is. Callers such as NodeListReader::FinishLog and the view-file saver each glue the path and their own wording onto that text, while SavePng passes it on bare. OutputStream::SaveToFile ignores the shared helper and writes its own path + ".tmp" + pid file, with a bool and an out-parameter. It also skips the target checks, so messages and rules drift between writers. I am making it answer a FileResult built with Failed(path, reason) or Done(path). The header then includes scene/FileResult.h, and each caller adds what was being saved with Saying(...). That keeps the helper free of caller wording, as the bare string already did.

SaveTargetProblem stays a plain string, because library writers only need the reason. The declaration moves up under its comment so the doc reads in order. SaveViewFile, OutputStream, OutputFiles, ReadRegularFile and SavePng change with it. Tests should pin that a refused target (a folder, a FIFO) yields a failure naming the path and reason. Success should give Done with the path, and the caller's wording should show up in Message().